The main window and its controls still carry meaningless placeholder names: the window class is Form1, the list is ListView1, the folder box is Text2, the buttons are PushButton1 to PushButton5, the radio buttons are Option1 and Option2, and accessors are capitalised, as in IsConverting and MousePointer. Tests that read these names say nothing about what they exercise. The window, its controls and its accessors should get names that describe their role, and the tests should use them. On-screen text, stored settings and behaviour must stay exactly as they are, so existing users see no difference.

The end-to-end conversion tests drive the window through its members. They read `form->ListView1->entries()`, set `form->Text2`, click `form->PushButton3`, check `form->ProgressBar1` and compare `form->MousePointer()` against `Form1::kPointerDefault` or `Form1::kPointerBusy`. A reader has to know that PushButton3 is "Add All File(s) In Folder" and that Option2 means "save beside the source" before a test like EntryRemovedDuringTheRunIsSkipped makes sense. The test names carry the same problem: Option2PutsEachResultBesideItsSource and the Option1Folder suite describe a radio button's index, not what the user chooses.

The cause is naming, not behaviour. So I rename the window class, its controls and its accessors, and change nothing the user can observe. The window becomes MainWindow, its services struct becomes MainWindowServices, and the controls get role names: fileList, outputFolderEdit, outputFolderFrame, saveOptionGroup, saveToFolderOption, saveBesideSourceOption, addFilesButton, addFolderButton, clearListButton, loadSamplesButton, startButton and progressBar. The accessors follow ordinary Qt casing: isConverting, mousePointer, and count on the list. The pointer constants keep their names but are now qualified by MainWindow. I could keep the old names alive as aliases, or explain them with comments, but that leaves two names for one thing and keeps the confusing one in circulation. A clean rename across the window's code and every test is simpler to read afterwards.

One thing must not move: the settings keys. The stored state is still written and read under "Option1", "Option2" and "Text2". The startup tests still read `settings->read("Text2", ...)`, and NeitherStoredOptionConvertsNothingAndSaysWhatToChoose still writes those keys. If those keys were renamed, an existing user's saved folder and choice would silently be lost. The fixture helpers chooseOption1 and chooseOption2 also keep their names here. They are fixture code and arguably match the stored keys; renaming them could come later and would widen this change. Visible strings also stay as they are: "Progress Bar", "JPG File(s)", "Add All File(s) In Folder" and the "Processing: " prefix the tests match on.

Renaming the test suite from Option1Folder to ChosenFolder, and the beside-source test to SaveBesideSourcePutsEachResultBesideItsSource, changes the names gtest reports. Any filter or script that names those tests by string would need a look. The instantiation prefix TrailingSeparator and its with/without parameter names stay, so only the middle part of those names changes.

Beyond this file, the rename reaches the window's header and source: the constructor, destructor, TitledMessageBoxes, createControls, the EntryReorder wiring through `*fileList` and isConverting, and the skin member that the destructor deletes. It also reaches the fixture, where `form` and startForm() now have the MainWindow type. The startup tests and the fault-run tests change too, and probably the list widget's own Count becomes count. I should search for any leftover Form1 references, including in the application entry point, before building.

For testing, no assertion changes meaning. The same expectations must hold under the new names: results land once in the chosen folder with and without a trailing separator, the list and sources are left untouched, the pointer is busy only during a run, a second click does nothing, a removed entry is skipped, and the temporary folder ends empty. The startup test keeps pinning the geometry, texts and parent relations, such as the folder edit sitting inside the folder frame inside the option group. That is what shows the rename left the layout intact.